In the setup dialog, the Modify button and a double-click on the module grid should both open the editor for the module on the current row. A row with no module behind it should open nothing. Otherwise users edit the wrong module, or a stray click opens an editor.

The dialog edits a module through the editor registered for its kind, so a test can swap in a recording editor for dmkShape with SetDisplayModuleEditor. The test should restore the previous editor before asserting, so other tests are unaffected. With two shapes added, I select row 2, click BtnModify, then double-click cell (1, 2) through GridDblClickCell. The test should record Modules().Get(2) exactly twice. Moving to row 5, which holds no module, and clicking Modify again must add nothing.

One thing in the grid can break "current row" along the way. TCustomDrawGrid::SetSelection focuses the top-left cell. If the cursor really landed there, it then focuses the bottom-right cell with the extend flag, even when goRangeSelect is off. In a grid without range selection, that second call can probably move the current cell away from the row the caller meant. I make SetSelection stop after the first FocusCell unless goRangeSelect is set. Only range-select grids then extend the selection, and row-based actions such as Modify stay on the row the user picked.